The reports benchmark only works on a database file. Given a PostgreSQL connection URL as the database, it tries to copy it as a file and stops with "cannot copy the database", so report timings cannot be measured against PostgreSQL. It should accept such a URL and measure against that database as it is, without copying. A database location that cannot be resolved should be reported with its error and stop the run, not be ignored.

Right now main treats the --database value as a file path: it copies it with QFile::copy into a QTemporaryDir as dat_care.ABS, exits with "cannot copy the database" if that fails, and hands the copy to DatabaseLocation::resolve. It also ignores resolve's return value, so a bad location carries on into ReportStore with an unresolved location and probably fails later and less clearly. A postgresql:// URL always fails the copy, which is the reason PostgreSQL can't be benchmarked. The copy exists so the measured file starts fresh, but the reports only read, so leaving a server database as it is works fine. Copying a server database isn't possible anyway.

I'll keep a single database string: if it doesn't start with "postgresql:", I copy it as now and replace it with the copy's path. Otherwise I pass it through unchanged. Then I call resolve on whichever one I have, and if it returns false I print its error and exit with 1. The prefix check is literal, so another scheme spelling such as "postgres://" would still be treated as a file and fail at the copy. That is worth keeping in mind, though I'm matching what the usage text documents. The header comment needs to describe the URL form and that such a database is only read. The tool is run by hand, so the check is also by hand: a file is still copied and measured, a URL is used directly, and an unresolvable location prints resolve's message and exits with 1.